Exchange files can only be read as Excel 97-2003 workbooks (.xls) or databases. Opening an .xlsx exchange file should work too. Reading a workbook should not copy the whole file in memory a second time, since large workbooks are loaded entirely before reading.

Today the WorkbookReader type in this header takes the file's bytes as a std::span<const std::uint8_t>. The xlsx Workbook constructor therefore allocates package_ at the full size and memcpys the span into it. The buffer that readWholeFile returned stays alive alongside that copy until the caller drops it, so an .xlsx file sits in memory twice. The exchange-table code in transfer also hardwires xls::Workbook::fromBytes, even though it already moves the read bytes into the call. I want the reader signature to take ownership instead, as StreamBytes&&. Each format's reader can then move the buffer straight into its package, and WorksheetTable can call whichever reader the file's kind supplies. The comment should say the reader takes the bytes over. Keeping the span and copying would be simpler, but it keeps the doubled peak.

The header swaps <span> for the StreamBytes header. The xls and xlsx readWorkbook functions, xlsx Workbook::fromBytes and its constructor all need the new signature. Every caller of a WorkbookReader, including openWorkbook, probably needs a look, since callers must now give up their buffer. An empty file should still end in error 3343 and not crash. Tests should check that both .xls and .xlsx exchange files open through openExchangeTable, that an unknown extension still raises kNoFieldsDefined, and that an xlsx round trip through writeTo still works with a moved package.